A masked date field gets squeezed by its layout when it sits beside a wide column, such as a long list of names. It then ends up narrower than its own filled-in mask, so digits are cut off. The field should never be narrower than a complete, filled mask at its font, however its layout is packed.

Today MaskedEdit takes its size hints straight from QLineEdit. Those hints know nothing about the mask. A grid that is tight on width can shrink the box until a filled date no longer fits. I'll override minimumSizeHint so it measures the mask with every digit slot (kDigit) replaced by '0'. To that I add the line edit's inner margins on each side, the cursor, and textMargins. I then pass the result through the style's CT_LineEdit sizeFromContents with an initialised QStyleOptionFrame, so the frame the current style draws is counted too. The result must never be smaller than the base hint, so I take qMax with QLineEdit's own. An empty mask keeps the default. sizeHint is then expanded to this minimum, so the preferred size can't fall below it.

Widening the field can widen the panel, and it's worth checking how the hosting window copes. The desktop probably needs to grow to fit, and the long rows in ExternalRecord should span the extra column. A test should set a mask, put the field in a narrow layout, and check that the width is at least the filled sample's advance.